The codec reads hex text in several different ways: some places call the C library, others keep their own digit tables. The same text can therefore give different values depending on where it is read. Every hex text the codec reads should give one consistent value, and the altitude code packed into an interrogation reply should keep its current bits.

Parse_Inter_MS_DF_Reply turns the altitude code text into a number with std::strtoul(base 16). It then reverses the number with flipBits over 13 bits and packs it into bits 20–32 of the reply words. Altitude_to_Hex fills that text with four uppercase hex digits, or leaves the previous code in place when the altitude cannot be expressed. strtoul is a general parser: it accepts whitespace, a sign and a "0x" prefix, and it stops at the first character that is not a digit. That is not how the rest of the codec reads hex. The shared reader declared next to HexBits takes either case, gives a non-hex character a digit value of 0, and reads at most 16 digits. I'll call that reader here, so this file no longer needs <cstdlib>.

It is probably already visible through bits.h, which this file includes, but I still need to confirm that. I'm keeping a single scalar read rather than building a HexBits for a four-digit code.

A test should check that in-range altitudes still give the same packed field 20–32 as before. It should also cover an altitude outside INT_MIN..INT_MAX, where the previous code is packed unchanged.